Loading a saved history with thousands of rows into the history list is slow. Every row has all its cell texts (action, date, lap, frequency, step, step title, note) built up front, and each date asks the sheet about its window, even though most rows are never scrolled into view. Rows should appear quickly after a load. Any row that is later read must show exactly what the eager build would have shown, even if its window changed its title or tenths setting or closed in the meantime. A later save must keep each row's tenths setting.

Today `MakeRow` fills every cell of a row as soon as the row is made. `GetDateText` also refreshes the record's tenths flag from its window through the sheet. For a history being loaded that is a lot of work on rows nobody may ever paint. The list model is getting a way to leave a row's cells unmade until the row is first read, painted or measured, with a virtual hook for a derived list to fill them. The history list has to take part in that. I plan to split the cell filling out of `MakeRow` into a helper that both paths share. While `m_bBulkLoading` is set, which is probably during a load, `MakeRow` takes the record's tenths flag and marks the row pending. The override of the hook calls the helper on the record behind the entry.

The one piece of state the eager path changes is the record's `m_nShowMs`. `GetDateText` takes it from the window if the window still exists. If I defer that to first read, two things go wrong: the window may be gone by then, and a save in between would write a stale flag. So the deferred path still takes the flag at load time, using the part of `GetDateText` that only refreshes the flag, split out on its own. That way the record matches what an eager build would leave behind, and the date is formatted later from the stored value.

The harder part is the list's own code that touches rows. `GetEntry` and `EntryAt` will now force the cells to be made. `DeleteRecords`, `RefreshWindowEntries` and `OnWindowClosed` all walk every row, and `GetRecord` reads any row it is given, so going through them would undo the saving on the first refresh or close. `GetRecord` and `DeleteRecords` only need the item pointer, so they should use the new raw item accessor. Title and colour-box updates go through the accessor that returns the row without making its cells. In `RefreshWindowEntries`, a row that is still pending must not get a date cell written: its cells would be rebuilt over it later anyway. It only needs its record to take the current tenths flag, so the date shown later reflects it. Rows already made keep getting the date text rewritten as now. Notes stay skipped as before. Title and icon colour live on the row, not in the cells, so updating them on a pending row is fine.

Some constness has to bend. `MakeRow` receives a const record but must store the flag, and the hook is const while it fills the entry. I'll cast on the record, as the code already does for `GetDateText`, rather than widen signatures that other code calls. A background build or a fully virtual model would also cut load time, but both are far more intrusive than deferring text creation per row.

The test should save a list holding two timed rows and a note, then load it into a list whose matching window shows tenths. Before reading any row, it should refresh and then close that window. Each loaded row should then read as the saved row, with the date formatted at tenths for the timed rows. Titles should be wrapped in angle brackets. Frequency and step texts should match, and the record should hold the tenths flag 1, so a save keeps it.